Auto-fitting a single cell's row and column (AutoAdjust) sizes the row differently from fitting the whole grid (AutoAllAdjust). It counts lines times the default height plus a fixed 6, and ignores a grid's own cell-height and row-padding rules. In the sick grid, fitting one cell can therefore give a row a different height than a full fit would. That grid's single-cell fit should size the row exactly as a full fit does. Its column width should skip the extra pixel for right-aligned one-line cells, and it should leave the scroll bars alone.

Right now CGridCtrl::AutoAdjust checks inGrid and then works out the row height itself. For each column it takes one line if the cell is DtSingleLine, otherwise the count from linesOf. It multiplies by m_nDefaultHeight and adds a hard 6. AutoAllAdjust instead takes the maximum of the virtual cellHeight over the row and adds the virtual rowPadding. CHrbSickGridCtrl overrides cellHeight to count "\r\n" breaks, so the two paths can disagree for that grid. The column part of AutoAdjust takes the widest line of each cell plus 4. It adds one pixel for a cell whose format is exactly DtSingleLine|DtRight, and then it calls AdjustScrollBar.

I will pull the per-row height loop out of AutoAllAdjust into a helper, fittedHeight. AutoAllAdjust and the single-cell fit will then share one definition and both honour the virtuals. A protected fitRowAndColumn will do the row and column sizing without touching the scroll bars, and a rightPixel flag will decide the extra pixel. The base AutoAdjust keeps its inGrid guard and passes true, so its column widths stay as before, and it still calls AdjustScrollBar afterwards. I'd rather not override cellHeight differently or add flags to AutoAdjust's public signature. Instead AutoAdjust becomes virtual, and CHrbSickGridCtrl overrides it to guard with inGrid and call fitRowAndColumn with false. Column width still uses plain line widths rather than cellWidth; I leave that as it is.

A test should fill a grid with a cell whose text is wider than the grid and has a second line after "\r\n". After AutoAdjust on that cell, the row height should equal what AutoAllAdjust gives, and the column width should equal the widest plain line plus 4. For the sick grid, it should also check that no extra pixel is added and that the scroll bars are probably not recomputed.